When Pultora outputs many Art-Net universes, each universe of a frame goes out as its own datagram with its own system call, at the moment its send happens. With many universes this costs a lot, and a frame's packets do not leave together. I want the universes of one frame to be sent together, in order and with as few system calls as possible. Any packets that fail should be counted once and reported as a single Art-Net warning.

Today every Art-Net send path ends in sendPacket, which calls writeDatagram on the socket straight away. That means one syscall per universe per frame. The keep-alive repeats in sendDataTimeout and the flush loop in OutputObjects each pay that cost per universe. I will collect datagrams between a begin and an end call and hand them over as one group, instead of tuning each caller. On Linux the socket can then use sendmmsg in chunks, while other sockets fall back to calling writeDatagram in a loop. Inside a batch, sends report their full length as success, so callers keep working unchanged. The end call returns how many datagrams failed and logs a warning of the form "N of M datagrams not sent", with the socket error appended when there is one. It also keeps that text as lastSendError(). Because the byte store can reallocate while it grows, each entry should hold an offset, and those offsets get resolved into pointers only at the end.

The test has to pin down several things. Nothing reaches the socket before the batch ends. The order must be kept, with the poll that the node sends first coming ahead of universes 3, 1, 2 in the order they were queued. When every send fails, the end call returns 2, emits exactly the expected warning, and sets lastSendError to that warning's text without its "Art-Net DMX not sent: " prefix.